Folded cyclic peptides with internal crosslinks, meaning rings wrapped into rows with bridges between them, still come out with atoms and crosslink sites lying on bridge bonds. Some examples: two rows drawn too close for the bridges between them, a bridge from a corner running back over the top row, sites sitting on bridges that cross their own, and several bridges crossing between the rows. Several known-overlap entries in the layout tests record these defects today.

Once the ring and its rows are placed, these layouts should settle their ring bridges so that less lies on the bonds. The result should stay fast for long rings.

Today the bridge passes in `arrange_rows_and_crosslinks` run in a fixed order. `clear_atoms_off_long_bridges` runs under `keep_unless_more_on_bonds`, then `slide_rings_along_bridges`, then `turn_crosslink_sites_off_bonds`. None of these passes looks at a folded cyclic chain's internal bridges as a group. The kept-overlap table shows what results. The four-chord ring at nine a row keeps "Cys18 on S4-S19" and two more overlaps. The `C(1)C(2)AC(2)AC(1)AAAA` ring at five keeps seven overlaps. The `C(1)C(2)AAAC(3)…` ring at twelve keeps three. These rings end up with their sites on crossing bridges and their bridges over row atoms.

I want a pass that runs after the long-bridge clearing and before the ring slide. For each folded cyclic chain it would try three things: turning a bridge's sites about what holds them, taking them further out, and opening a ring that has nothing below it. Each try is kept only where it leaves less on the bonds about the ring. I'll call it `settle_ring_links` and declare it with the other layout helpers.

Wrapping the whole pass in `keep_unless_more_on_bonds` would be simpler, but it weighs the whole molecule on every try. A 1,000-residue ring with many chords would then cost far too much. So I'll count locally instead:
- `overlaps_about` counts around flagged atoms.
- `overlaps_about_few` does the same count for a handful of atoms, using a precomputed `Joins` (row-join bonds and site flags) and a `Nearby` set of atoms and bonds within a bond length plus clearance.

To check the cost I'll add a benchmark ring of 300 and 1,000 residues with parallel chords, residue 10k+5 bridged to the one half a ring on.

Turning a site means mirroring an expanded residue and maybe undoing it. `clear_ring_joins` already does this inline: it saves the atom places and bounds, and on failure restores them, flips the bonds back and toggles the flag. I'll factor that into `residue_places` and `put_back_mirrored` so both passes restore bit-exactly. While doing this I'll leave the `flipped` toggle in `mirror_about_backbone`, which already toggles the flag itself, so `put_back_mirrored` must toggle it back as the inline code did.

There are edge cases to watch:
- A residue drawn with all its atoms at the ring's first position, bridging over the top row.
- A site that comes off its crossing bridge only with a finer turn, where a coarse mirror is not enough.
- Rings where every residue is expanded, so a bridge passes over backbone atoms.
- Rows so near that nothing fits between them.

The pass must never make things worse. Each try is guarded by the local count, and any try that doesn't reduce it is put back.

For the tests, I'll add the new ring sequences to `kArrangements` across every expansion mode, so their overlap checks pin each case:
- `kRingRowsNear` at 7
- `kRingCornerOverRow` on one row
- `kRingSitesOnChords` at 5
- `kRingFourChords` at 9
- `kRingAtomsToCorner` at 9
- `kRingFinerTurn` at 12 with the 40 argument
- `kRingAllAtoms` at 9

The four-chord ring leaves the kept-overlap table because it now draws clean. The other two entries shrink to what remains: "Ala10 on S1-S9" and "Ala11 on S1-S9", and "Cys15 on S8-S16". The first of those newly lists Ala11, which it did not before, so that trade needs confirming against the drawing rather than taken on trust.